The picture open/save dialog cannot be told which folder to start in, so it always opens wherever the toolkit chooses. Also, choosing the "all files" filter (*.*) makes the default extension come out as "*" instead of the normal default. Callers need a starting folder, and "all files" should fall back to the default extension.

PictureDialog::execute builds a QFileDialog, picks the name filter by m_filterIndex, and calls selectFile when m_fileName is set. Nothing points the dialog at a folder. I am adding an m_directory member with a setter and getter in the header, and in execute I call dialog.setDirectory when it is non-empty. I call it before selectFile because a file name that carries its own path probably should still win. An empty value leaves the folder to the toolkit, as happens now.

The default-extension lambda takes the first pattern of the chosen filter and, if it starts with "*.", returns the rest. For "*.*" that rest is "*", which is not an extension. I am not special-casing the literal "*.*". Instead I reject any remainder that still contains '*', so other wildcard patterns also fall back to m_defaultExt. Tests should cover the "all files" filter giving m_defaultExt, a "*.jpg" filter still giving "jpg", and the starting folder reaching the dialog, probably checked through the responder hook.